The data test's texture check keeps its own copy of the rules for reading a texture file, so it can disagree with what the game actually accepts. It should read textures exactly as the framework does and reject just the files the game would refuse, reporting the framework's reason.

Today readTexture in the data test opens the file itself and loads one compressed block through Kettar::ByteBuffer. It fails if bytes follow the block, reads an i32 width and height, and requires the rest to be exactly width × height × 4 bytes. That is a second copy of the texture manager's format rules. If the two drift apart, the test passes files the game rejects, or fails files it loads. The header comment also says "exactly one sound block", which is wrong for a texture. I'd rather not keep both copies in step by hand, so I'll call the framework's own reader, Kettar::readTextureFile, into a Kettar::TextureFile and pass its reason through in why.

After that, readTexture only copies the width and height, sizes rgba by pixelBytes(), and reads the pixels from file.block. The include moves from byte_buffer.h to texture_file.h, and the header comments should describe the new behaviour. I still need to check that the framework reader really enforces what the old code did: the trailing-byte check, positive sizes, and the exact payload length. A test should confirm that a truncated file and a file with extra bytes are both still rejected with a reason, and that a valid file gives the same width, height and alpha values as before.